The main "Orvalink" window has three gaps. You can't drag a bookmark file, hotlist or folder onto it to start a conversion. A folder passed as the source is refused as an unknown bookmark file, when it should be read as a Favorites folder. A keyboard user who presses Space on a family's button, or on the back button, finds the focus parked on the panel and has to Tab back from the start.

The wanted outcome: a dropped or given item opens its family's second level, a folder opens the Favorites conversions, and keyboard focus follows the level being opened or closed.

Today openSource asks formClaiming which storage form recognises the path, and a folder matches none. It then falls through to the "Unknown Bookmark File" message and the first level. The existing test expects exactly that for the home folder, so that case has to go. In its place, a directory is taken as the Favorites form outright, and familyReading of that form picks the Favorites family. The second level then shows and m_givenSource holds the folder. The export window opened from there should start with the folder, so the test should check that the Favorites window's txtIELoc field and m_job.IELocation both equal it.

Dragging needs setAcceptDrops on Form1 plus dragEnterEvent and dropEvent. I'll pull the path out of the mime data in one small helper: the first local-file URL, or empty when there is none. dragEnter accepts only when that path is non-empty, so a web link or text drag shows no drop cursor. dropEvent passes the path straight to openSource, so a drop behaves exactly like a path given on the command line, including the error dialogs for a missing or unreadable file. I won't check existence or form in dragEnter. Rejecting early would hide the reason from the user, and openSource already explains it.

For focus, cmdInizio_Click always calls m_picture1->setFocus() once the press is handled. That is right for the mouse, because it stops a focus frame sticking to the clicked button. It is wrong for the keyboard. The click signal doesn't say what caused it, so I'll install an event filter on each panel button. KeyPress and Shortcut set m_pressedByKeyboard, and mouse press or double-click clears it. cmdInizio_Click reads the flag with std::exchange, which resets it so it can't leak into a later mouse click. When the flag was set and there is a target, focus goes there with TabFocusReason; otherwise it goes to the picture as before.

The target for a family button is that family's first conversion button. The back button needs to return focus to the button of the family being left. showLevel doesn't keep that today, so I'll record m_shownFamily there and read it before calling showLevel(kFirstLevel). If back is somehow pressed from the first level, there is no target and the picture gets focus. A conversion button opens an export window, and that keeps its current handling. The filter has to hand every event on to the base class and never swallow any, so the buttons behave as before.

The header needs the three overrides and the two members, and the openSource comment should say that folders and drops are handled.

Tests should pin down three things. First, dropping a bookmark file shows that family's buttons, dropping a folder shows the Favorites set, and neither raises a dialog. Second, clicking a Favorites conversion starts the export window on the dropped folder. Third, Space on the Opera button moves focus to its first conversion, and Space on the back button after tabbing to it returns focus to the Opera button. The existing mouse test, which expects focus on Picture1, must keep passing.